Source files in the report-mail area are formatted inconsistently. Include order, brace placement, wrapping of long calls and trailing-comment alignment vary from file to file. Bring them to one consistent style, with no change in behaviour, so that later diffs show only real edits.

In the options struct that callers fill before sending a report mail, the trailing comments on the first four members sit at a fixed column. That column is further right than the longest declaration needs. The other touched file has the same kind of drift: unsorted includes, one-line function bodies, single-line `if` returns, and long calls wrapped by hand. A formatter run over these files probably settles all of it. Here that means pulling the comments in to two spaces after the longest declaration in the block, `pResolver`. The `pReceived` member follows a separate comment line, so it stays outside that alignment group and is unchanged.

This is whitespace only. I must not reorder members or touch their defaults, because callers set fields by name and rely on the zero and null meanings that the comments document. Include reordering elsewhere could matter if a header depends on an earlier one, so that still needs a look. A test only needs to confirm a clean build and unchanged existing tests. A format check would keep the files from drifting back.